The Help menu has only "About tenvix...", so a user has no way to read how to use the program or what its figures mean from inside the application. Add a User Guide entry to the Help menu, opened with F1, that shows the bundled guide in a single window.

The frame's command table is what builds the menus. Under Help it lists only ID_APP_ABOUT, which the application connects. I am adding a guide command with the text "&User Guide\tF1" and Qt::Key_F1 as its shortcut, placed after About. The frame handles it itself: OnUserGuide keeps the window in a QPointer, m_wndGuide. A second request then brings back the existing window and does not create a new one. A QPointer also clears itself if the window is ever destroyed, so the frame never holds a dangling pointer. Putting the handling on the application side, as About does, would work too, but the guide is a window the frame owns, so the frame is the better place.

The menu test compares every menu item label in order, so it has to list "&User Guide\tF1" last, after the About entry. A new window test triggers the action and then checks three things. The visible text should start with the first heading of docs/GUIDE.md. The guide's images should load. After the window is closed, triggering the action again should leave exactly one guide window, and it should be visible again.